When the program records through a sound server such as PipeWire or PulseAudio, instead of straight from a card, it asks for capture periods of about 10 ms. PipeWire then runs the whole desktop's audio graph at that small period, so every other program is pushed to a tiny quantum and older PCs crackle. PulseAudio wakes the program once per period, so the short period costs wakeups there too. Capture through a server should leave the graph at its default quantum and stay just as responsive. Capture straight from a hardware card should keep its short period.

Today configure picks the period from the direction alone. Capture asks for capturePeriod, 441 frames at 44100 Hz (10 ms). Playback asks for playbackPeriod. Both are scaled by the rate and set with snd_pcm_hw_params_set_period_size_near. On a kernel card that is fine. Behind PipeWire's ALSA plug-in, though, the requested period becomes the stream's latency. PipeWire runs the whole graph at the smallest period any client asks for, rounded down to a power of two, so our 10 ms becomes 256 frames for every program on the desktop. PulseAudio wakes us once per period instead.

So the period has to depend on what the PCM sits on. I can tell that from snd_pcm_info: snd_pcm_info_get_card is negative when no card backs the PCM, as with a server's plug-in or another plug-in. I'll add a small onCard helper. If allocating the info fails, it should answer true so we fall back to today's behaviour. For a PCM without a card I'll use 1024 frames. At 44100 or 48000 Hz that is the graph's default quantum, so it leaves the graph alone, and a block of 8000 frames still ends at most 192 frames (about 4 ms) after its sound. The value is still scaled by rate like the others. Playback and the buffer size stay as they are.

I am choosing this over raising capturePeriod everywhere because direct hardware capture gains nothing from the bigger period, and dsnoop/plughw report a card, so they keep 10 ms. The comments need rewording to explain the split. A larger period also means fewer, larger transfers, and the serving loop should avoid retrying short transfers needlessly behind a server. That loop probably needs a look too. The test should run the window against a real PipeWire server and read the latency each stream reports. Both Stream/Input/Audio and Stream/Output/Audio must be at least 1024/44100 s and at most 0.03 s.